Very large files are read whole before they are rewritten, and their bytes must be hashed for the replace journal. A run should be able to handle such files a piece at a time. That needs a hash computed over bytes fed in pieces that matches the one-shot hash.

Today there are two hashes. Hash64 takes one string_view, and the other overload takes a vector of pieces that are all held at once. Both feed an XXH3 state and read the digest. The journal records the size and hash of the new bytes. A file written piece by piece through the new streamed replacement never has all its bytes in memory, so neither overload can hash it. I want an incremental hasher that wraps the same XXH3 64-bit reset, update and digest calls. That way its value equals Hash64 of the concatenated bytes, and journal entries stay comparable whichever path wrote the file.

I keep XXH3_state_t behind a pimpl so the header doesn't pull in xxhash. This needs <memory>, a destructor defined out of line where CState is complete, and deleted copy operations. Value is const and can be called more than once, because the XXH3 digest doesn't change the state. A test should check that hashing in many splits, including empty pieces and no Add at all, matches Hash64 of the whole input.